Tests can't reliably check that a long core call stops cleanly when Ctrl-C arrives. Today the only way to interrupt one is to send a real SIGINT and hope it lands at the right moment. That is timing-dependent and can't aim at a particular point in the call. We want the Python tests to be able to make the interrupt land at the n-th check of a call, deterministically. They also need to learn how many checks a call makes, so every stopping point can be exercised.

The interrupt check installed by install_interrupt_check is python_wants_stop. It just calls PyErr_CheckSignals and reports whether a handler raised; the default SIGINT handler raises KeyboardInterrupt. Nothing in it can be steered from a test. So a test that wants to stop a call at its third check, say, has nothing to hold on to. I'll keep two atomics: the target check number, where 0 means off, and a counter. When the target is nonzero, the check bumps the counter and calls PyErr_SetInterrupt exactly when the count hits the target. It then goes on to PyErr_CheckSignals as before, so the simulated signal takes the real handler path and real KeyboardInterrupt semantics, not some fake error. That beats raising an exception directly, which would skip the handler and the main-thread rule.

Setting the hook stores 0 first, swaps the counter to 0, then stores n, and returns the old count. So one call with 0 reports how many checks a run made, and one with n arms the next run. The unset case costs a single relaxed load, marked unlikely, so normal use barely changes. Relaxed ordering is probably fine, since the tests drive this from one thread.

Only the main thread runs handlers. On other threads the simulated interrupt probably stays pending until the main thread checks. The module exposes this as `_signal_at_check`, outside `__all__`, and the header needs cstdint. A test should count the checks of a call, then for each k up to that count set k and assert KeyboardInterrupt plus a consistent state afterwards. It should also pin down that 0 disables the hook and that the returned count resets.